Number texts have three display and reading faults. A design file can hold a minus as "−" (U+2212), which the file stores as the same character as "－". A value written that way, such as "−1.500", is not read as a number at all. A negative entry also loses one of its box's decimals when shown: "−1.500" in a three-decimal box appears as " -1.50". Finally, a value far wider than its column, such as a file's 10000000000000000 where four places stand, runs over the next columns, or is cut by its cell and reads as a different number. Such values should show as a row of stars of the column's width instead.

The single number reader is ScanNumber. It skips blanks, then takes an optional leading minus: either the ASCII '-' or the three-byte full-width minus checked through kWideMinus. Everything else must be digits with at most one point. The mathematical minus U+2212 (E2 88 92) therefore fails the grammar. I will accept it at the same spot as the full-width minus, with a three-byte match that also checks enough bytes remain before the end, and advance three bytes the same way. It stays a leading sign only. "−" alone, "1−" and "−−1" must remain non-numbers, and " −０.５" must read as -0.5. The header comment on the reading should mention the new sign, and the generated-grammar test gets "−" as a piece that folds to "-".

FormatNum's behaviour for negative values is deliberate. The property test describes it as "FormatNum two for a negative value", and other callers rely on it. I will not change it. Entry boxes need something else, so I am adding FormatEntryNum. For a value that is not negative it returns exactly what FormatNum returns. For a negative value it rounds half away from zero at the entry's decimals and writes the result after one blank. "-1.5", "−1.500" and "－１．５" with three decimals all become " -1.500", and "-12.5" with no decimals becomes " -13". A negative value that rounds to zero, like "-0.0004", comes out as " 0.000". The window helper gets an EntryNumText that uses this function next to the existing NumText.

The overflow cause is that PadDecimal only pads and never limits the width. NumText passes FormatNum's output straight through as well. I am adding FitToPlace as a step used only for display. It leaves the text alone when the width is 0 or when the text holds no number. Otherwise it counts the characters, not bytes, before the last point, so full-width digits count once each. It keeps the text whole while that count is at most width plus kPlaceOverrun (2), because FormatNum's own carry can grow a field and the columns leave a digit or two of room. Past that, it returns stars: width plus the point and the decimals the value carries. That way the mark is as wide as a fitting value with the same decimals, and it reads as no number. PadDecimal returns its padded text through FitToPlace, and NumText and EntryNumText both wrap their output in it. Stored texts are never fitted.

I considered clipping or switching to an exponent form instead of stars. A clipped text is exactly the misreading problem, and exponents are outside the grammar. A mark that HoldsNumber rejects is the honest choice. Note that the minus counts toward the integer part: " -12345" in four places is two over and stands, while "-123456" becomes "****".

The tests need to pin several things. ReadNumber needs the new minus cases. FormatEntryNum needs its table, with each result read back equal to FormatPattern at the entry's decimals. FitToPlace needs the boundary at two over versus three over, a full-width case, width 0, a non-number and the empty text. A page-level check should confirm that a mark's size equals that of a fitting "7" or "7.25" padded to the same width, including a 301-digit value.

The round-trip property test currently checks PadDecimal against the value for every sample. That no longer holds for wide values. It has to branch: when the plain text's integer part is longer than width plus two, the output must be all stars and must not hold a number; otherwise the old readback check applies. Other callers of PadDecimal probably need a look to confirm that none of them feeds its result back into stored data.